The list of hidden record names for an output is built by asking for fitted names one suffix at a time and merging the lists afterwards. Callers want a single query that takes all of an output's record suffixes at once and returns each possible name once.

Today getFittedNames takes one suffix. For each limit that getLimitsTried gives for the folder, it adds fitFileName (stem, suffix, limit) if that name is not already in the list. ItemFilesRecord::getNamesFor loops over namesPerOutput indices, calls getFittedNames once per recordSuffix, and merges the results. That works, but it repeats the limit lookup for every suffix, and the caller has to do the de-duplication itself. I will have getFittedNames take a juce::StringArray of suffixes and loop over them inside each limit. addIfNotAlreadyThere then removes duplicates across the whole set. The order changes to limit first, then suffix. That seems fine for a set of names, though any caller that relies on index positions still needs a look. getNamesFor then only collects the suffixes and makes one call.

The header doc comment changes to say "one of the suffixes". The existing single-suffix test passes { partial }, and it still expects 7 names in the same order. A new case should check that two suffixes on a short stem give both names, in order. Alongside this, ItemFilesRecord::write takes an initializer_list. The header, output name and machine then go out in one writeAll, with each entry still ending in its NUL, and noteMade and noteGone wrap their single entry in braces.